The network reader refuses "mau" and "maux" nodes and reports that nodes of those types are not supported, even though the library can hold multi-attribute utility nodes. Documents that contain them should load, with bad weights or expressions reported clearly, and the writer should be able to write them back.

Right now BuildSchema loops over "mau", "maux" and "equation" and attaches a RefusedElement to each, so any multi-attribute utility node fails. I want "equation" to stay refused and "mau" and "maux" to get their own schema. In this header that means a BuildMauSchema hook next to BuildGateSchema, start callbacks for each form, an end callback that collects each expression's text, and a SetMau setter that RunSetter calls for QNL_TYPE_MAU. The node scratch needs to record whether it is the expression form and keep the expression strings.

MAU nodes have no states, so NodeEnd's hasOutcomes check has to leave them out, the same way it does for table, cast and demorgan. Tests should cover a weights count that does not match the parents ("SetWeights failed"), an expression count that differs from the number of parents, and a self-reference passed on from SetExpressions. A writer round trip should produce "maux" whenever expressions exist.